The vertical scroll bar of the page view misbehaves on long pages. Block heights start as estimates and are corrected as blocks get laid out, so the bar's range and thumb keep shifting while the user scrolls or drags it. Tables are estimated badly because their cells wrap, and one overall correction factor pulls text estimates off as well. The bar's range should be final once the page is shown. Later corrections should not move it or the content in view, and dragging the thumb to the bottom should land at the page's real end.

Right now the column tracks a single measuredSum_/estimatedSum_ pair. Estimate scales each raw estimate by that ratio as soon as any block is measured. The scroll bar's range follows TotalHeight, which drifts with every measurement, so the view has been re-anchoring the place after corrections and keeping an atEnd_ flag to stay at the end after End. Mixing code runs and tables in one ratio makes this worse: a page whose first measured blocks are tables inflates every text estimate, and the reverse also happens.

I'll split the correction by kind. KindOf says a block with rows is a table (1) and otherwise text (0). Sums and a per-kind count are kept in arrays. Estimate uses its own kind's ratio when that kind has a measurement, and otherwise falls back to the pooled ratio. Then I add a second set of running tops, scaleTops_, which FixScale fills from Height at one moment. ColumnY and ScaledY map between the scale and the live column. They keep the block and the fraction within it, and they go on one to one beyond either end. That way a thumb at the scale's end lands at the real end, and corrections inside one block don't move the view's block. I chose this over keeping a live range and re-anchoring, because the live range is exactly what jumps. MeasureEachKind lays out the first block of each unmeasured kind before fixing the scale, so both ratios are already informed. DropLayouts refixes the scale, which covers Reset, SetFace and SetWidth. The view calls MeasureEachKind plus FixScale after the first screen settles and in a Rescale helper on zoom or resize. The scroll handling has to convert through ScaledY/ColumnY. atEnd_ probably goes away.

Edge cases: an empty column, where both mappings return their input. Zero-height blocks, where the fraction is 0. The upper_bound search has to be limited to the interior tops. Tests should check that ColumnY(ScaledY(y)) returns y, that ScaleTotal doesn't change after SetMeasured, that a scaled value past the end maps to TotalHeight plus the excess, and that a table measurement leaves text estimates unchanged once text has a measurement of its own.